The stalled-write test for a lost instrument link builds its own settings record by hand. It copies the address, interface, TCP port and terminator field by field, even though the test fixture already writes the settings file for the simulator. This copy can drift from the fixture's. The test should get its settings the same way the other engine tests do, pointed at the hanging instrument's port, with clear comments.

Today `LostLinkWithAStalledWriteNeverStallsTheWindow` fills an `AppSetRecord` itself. It copies "127.0.0.1", sets the interface to LAN, uses the hanging instrument's port and puts '\n' as the first terminator byte, then writes "APPSET.DAT". That is why this file pulls in the app-define header and `<cstring>`. The fixture's `WriteSettings` already does the same job but always takes the simulator's TCP port, so the test could not use it. It also sets `ComPort` and `usbCom`, which the hand-made record leaves as they are (or zero). I will let `WriteSettings` take an optional `tcpPort` and use it when it is above 0, otherwise `sim.TcpPort()`. Existing callers stay as they are, and this test calls `WriteSettings(0, instrument.Port())`. I prefer this to giving the test its own helper because all settings then come from one place.

With the hand-built record gone, the includes that only served it can go too. I should check that nothing else here still needs `<cstring>` or Appdefine. I will also merge the two comments. The one inside the test, about the window's write waiting for room before the loss and answering within 200 ms after it, moves into the header comment. That makes clear the 200 ms bound holds only from the loss on. The test's behaviour should stay the same: the window goes local, and the GUI thread answers within 200 ms after the loss.